Some parts of the program open a file by its address, not by its name. For those there is no way to give a file's location as a file URL. The address has to carry the name's exact bytes, escaped, so a path with spaces, '%', '#', '?', a kept non-UTF-8 byte or accented letters still points at the same file.

Today FileNames can turn a name into its exact bytes (ToBytes) and back (FromBytes), including a kept byte such as 0xE9 that is not valid UTF-8. It cannot yet turn a path into a URL. A URL built from the displayed string would mangle such bytes, and it would leave characters like '#' or '?' that change what the URL means. So I make the path absolute with wxFileName and take its bytes through ToBytes, so a kept byte comes out as a single %E9 and a UTF-8 letter as its own multibyte escapes. I prefix "file://" and percent-escape every byte except letters, digits, '/', '-', '.', '_' and '~', using uppercase hex. I don't rely on a general escaper, which might leave other characters as they are or re-encode the bytes first.

The test pins both cases. The first is a Latin-1 byte name with a space, '%', '#' and '?', which must read as %20, %25, %23 and %3F. The second is a UTF-8 name that keeps '-', '_' and '~' as they are. Both use absolute paths, so MakeAbsolute should leave them unchanged. Code that opens files by address still needs a look so it can switch to the new function.